Rendered frames now keep the input's shape inside the requested size and can show the input's holes in a chosen colour. In a render over many frames, a moving input's holes change from frame to frame, so the hole colouring must follow each frame's own holes. It must not stay stuck on the first frame's holes.

The frame pipeline in RunFramePipeline uploads a new picture only on the first frame or when the input is not still. It composes the legend into it when a legend is present, and then renders through the plugin instance. The output layout that places the picture inside the size and colours its holes is built elsewhere. The pipeline never tells it which pixels are holes in the frame being rendered. For a sequence, the hole mask probably differs per frame, and the layout would otherwise colour stale holes.

The simplest fix is to add an optional layout pointer to PipelineParts, next to legend. Right after each upload, the pipeline passes the frame number and picture.holes to it, under the same condition as the upload. A still input keeps its first frame's holes for the whole run. I will need to check that NoteHoles exists on FrameLayout and that the caller builds the layout. That caller must pass it in the parts, and it is probably also what composes each read-back frame. The sheet command lays out its tiles with picture.holes directly, so it does not need this. A test should render a sequence whose holes move and check that each output frame's hole colouring matches that frame.